When a visitor attaches a file to the form mailer, the attachment in the sent mail should be labelled by its file ending, for example a .pdf upload goes out as application/pdf. The content type the visitor's browser or client claims for the upload should never decide what the mail says. Otherwise a mislabelled upload reaches the recipient with a misleading type.

The attachment path in the form mailer probably takes the part's content type from the upload's own multipart header, passing the visitor's declared type straight into the outgoing MIME part. The ScrambledRecipientsAndAttachments test posts plan.pdf under the filename "Plan für Sie.pdf". It checks the recipient, the two parts, the PDF bytes, the filename in the content-disposition sanitised to Plan_f_r_Sie.pdf, and that only three files stay in the web directory. It never looks at the content-type, so whatever the visitor sends goes unnoticed. I want the type chosen only from the sanitised filename's ending, through whatever extension-to-type mapping the mailer already has or a small one I add, with a generic fallback for unknown endings. I do not want to fall back to the client's value.

To pin this down, I extend the existing test rather than writing a new one. I append ";type=text/html" to the upload so the client declares a type that contradicts the .pdf name. Then I assert that the attachment's content-type header starts with "application/pdf;". The trailing semicolon requires a parameter after the type, and the prefix rules out the declared text/html. The existing body, filename and cleanup checks stay as they are, so the change must not disturb them.